The peer helper process can hold a named mutex until it dies, but it cannot release one while staying alive. Because of that, there is no way to check that a release of a mutex in another process wakes a waiter with a plain release rather than an abandonment. We need a peer action for that test.

The peer program runs one action chosen from semicolon-separated fields on its command line. One existing action grabs a mutex, signals ready and holds forever. So the only way to free the mutex from outside is to kill the peer. A waiter then sees WAIT_ABANDONED, not a normal acquire. I'm adding a "mutex-hold-then-release" action. It creates the named mutex with initial ownership and fails with exit code 2 if the handle is null or the name already exists. It then signals ready, sleeps for the milliseconds given in field 2, calls ReleaseMutex and holds forever.

Staying alive after the release matters. If the peer exited, an exit-triggered abandonment could also satisfy the waiter. The test waits on a never-signalled event together with the mutex. It expects WAIT_OBJECT_0 + 1, the peer's exit code to still be STILL_ACTIVE, and its own ReleaseMutex to succeed, which proves it now owns the mutex.